The machine hive can be read by any user on the machine. If one of them holds a read transaction open longer than the registry's busy time-out, the daemon still tries to write a freshly linked device's database entry right then. That write fails, the entry is lost, and the daemon's loop may be stalled while it waits. The daemon should keep answering bus calls the whole time a reader holds the hive. The device's record should still be written once the reader lets go, so that a slow or misbehaving reader cannot cost anyone a device entry.

Today `Daemon::RecordDevice` builds the record with `DescribeDeviceRecord` and writes it at once through `DeviceDatabase(*machineHive_).Write(record)`. It logs either "linked to this PC" or "the device database was not written". That call runs on the daemon's loop. Against a hive held by a reader, SQLite waits out its busy time-out and then gives up, so the loop freezes for that long and the record is dropped for good. Since every user may read the hive, a single open transaction is enough to cause both problems.

I will move the writing into a `DeviceWriter` that owns a queue and writes into `machineHive_`. `RecordDevice` will only queue the record, labelled "device N of server IP", and the writer retries until the hive is free. Answering link requests from the loop only after the record lands would stall the loop, which is wrong. Not waiting at all is also wrong: on a free hive, the program that asked for the link expects to find the entry as soon as the link is answered. So the daemon waits briefly with `WaitWritten(id, kRecordWait)` at 500 ms, which is well below the hubs' ping times, and moves on if the wait runs out. The writer is created right after `machineHive_` and has to be reset before it in the destructor, because it writes into that hive. `Daemon.cpp` then no longer needs to include `DeviceDatabase.h`.

There is an edge case to handle. If two records for the same device are queued while the hive is held, the newer one must be the one written, not the stale first one. The log message now has to come from the writer once the write actually succeeds. The process test waits for the "linked to this PC" text, so that text must stay the same.

A unit test holds a read-only transaction across more than the busy time-out. It queues an original record and an edited one, releases the hive, polls for the still-image entry (the record's last key), and checks that the edited value "test:1" is written. A process test holds a transaction on `reg_key` and links a device. For 11 seconds it keeps calling `kGetDeviceList`, each call expected to succeed. It then releases the hive, waits for the log line, and expects exactly one USB enum subkey.